When a browse started from the account code box is cancelled, the window still behaves as if nothing happened. Instead, a given-up browse should act like Enter: empty the code box and move on. Tests that assume the focus stays in the code box need to follow this new behaviour.

The test dismissedLookupKeepsTheCodeBox runs over several paths, selected by "camino". Today it expects every path to leave focus in TxtCodigo with CONSULTAR still enabled. The code box's behaviour is changing, and the related test in the other file pins it down. F5 in the code box runs that box's own browse, and giving it up clears the box, lowers the account's mode and moves on the way Enter does. So for the "F5" and "consultar" paths the focus assertion no longer holds. I'm reading "consultar" as a browse of the code box itself in this idle setup.

I don't want to drop the focus check. For those two paths the test will assert that TxtCodigo is empty and no longer has focus. Then it puts focus back, so the shared checks still run: focus, CONSULTAR enabled and not in loading state. Those checks stay the same for the other paths, which still keep focus in the code box. The comment above the data function should say this too.